The update steps set the per-step progress bar and the status text straight on the form controls, so the run record never learns what each step showed. The run should see every bar position and status text. The section checks also need the accepted file's current size.

Today each step, such as AdjustBaudRate, Negotiate and LoadWriteProgram, writes ProgressBar1->Position, calls ProgressBar1->StepIt() or sets StatusBar1->SimpleText itself. Run is never told, so whatever it keeps about a run has no record of what the user saw. I could make every step call Run next to each control write, but that copies the same pair of calls everywhere and one is easy to miss. Instead I'll declare form helpers next to ShowStepBar: one sets the bar's position, one steps it, and one shows a status text. Each writes the control and then tells Run. After a step I read the position back from the bar itself, so Run gets the value the bar actually holds, including its wrap, not one I work out myself.

Another file needs the accepted file's size now, so I'll declare a member that returns it. It combines both 32-bit halves that GetFileSize gives. Because INVALID_FILE_SIZE can also be a real low word, it reports failure only when GetLastError is not ERROR_SUCCESS. Then every direct bar and status write in the steps must go through the helpers. Tests should check that stepping a full bar reports the wrapped position with its max, that each status text reaches Run, that a size above 4 GiB comes back whole, and that a failing query returns false.